The timer event that drives MIDI dispatch wakes every few milliseconds for the whole life of the process, even when no MIDI port is open, so an idle program keeps burning wakeups. When a port is open, a received message waits for the next tick before anything handles it, which adds up to a full period of latency to input. A timer event that serves the MIDI ports should tick on its period only while a port is open, and should not wake at all while none is. It should also run one callback right away when input arrives, without pulling the regular ticks off their schedule.

Today `timeSetEvent` accepts only `TIME_PERIODIC`. Each event's thread loops on a `wait_until` against `schedule.Next()`, which only `stopped` can cut short. It then runs the callback and calls `schedule.Advance`. Nothing outside the event can affect its timing. It ticks forever, and a message that arrives between ticks sits in the queue until the grid comes round again.

I'll let callers add a MIDI flag to the periodic kind, and keep a count of open ports in the `Registry`. Then a MIDI event can ask whether it is idle: it serves MIDI and the count is zero. While idle, it does an untimed `wait` on the event's condition variable. Each event also gets a `woken` bit, meaning one extra callback is owed. I'm renaming the condition variable from `stop` to `changed`, because it now signals a stop, a wake, or the first port opening. Polling the count on a slow timer would bring back the very wakeups I want to remove, so the port service has to notify the events instead.

The risky part is a lost notification. The thread reads the count inside its predicate under the event mutex, but the count is an atomic written without that mutex. So the notifier takes each MIDI event's mutex (setting `woken` there when waking) before calling `notify_one`. A thread that has just seen no ports and is heading into the wait then cannot miss the notice. The notifier also holds the registry mutex to walk `events`. I still need to check that `timeKillEvent` never takes the registry mutex while holding an event's mutex, or the two lock orders could deadlock. `timeKillEvent` now notifies `changed`, and `stopped` is part of every predicate, so a kill also ends an idle wait that has no deadline.

Extra callbacks must not disturb the grid. I track whether the wait ended on the deadline (`onGrid`) and call `Advance` only in that case, so a wake lands between grid ticks and the gap between two callbacks never exceeds the period while a port is open. `woken` is cleared before the callback runs, so a wake that arrives during a callback owes a second one. When an idle wait ends, I rebuild the `TickSchedule` from `Clock::now()`. If the reason was a wake with no port open, it runs the one callback and falls back asleep on the next pass. Only the transition from zero to one port notifies. A close just decrements the count, and the event notices at its next tick, which conveniently runs one more callback to drain what the last port left queued. The wake entry point only takes the registry mutex and each event's mutex briefly, so it can be called from a driver's thread.

Outside this file, the header needs the flag, the open and close counters, the wake entry point, and a test hook that reads the count. The MIDI service must count every output and input open and close, including the closes done in `StopMidiService`. It must also call the wake when an input port queues a message. `CDxMTimer::Start` needs a flags argument that is passed through to the event kind.

The tests should pin down several things. A MIDI event gets no ticks with no port open, and exactly one tick per wake. It ticks steadily once a port opens and stops within one tick of the last close. `timeKillEvent` returns from the deadline-less sleep. Callbacks never overlap and always run on the event's single thread. A second test should start a MIDI timer with a minute-long period and inject a message into an open input port, so that only the wake can produce a tick. The open-port count should return to zero after `Close`.